When a screen saver starts velmora with -root, velmora draws on the real root window, which sits hidden under the saver's own full-screen window. When the settings tool's preview passes -root followed by a window id, velmora refuses the command line outright. In both cases it should draw in the saver's window instead. The test helper should also be able to drive these cases.

The option parser takes XSCREENSAVER_WINDOW only when no mode appears on the command line. It also rejects -root together with -window-id as mutually exclusive. Under a screen saver, though, "the root" means the saver's own window, and the preview pane's command is the description's "-root" plus a trailing window id. So the parser should treat a window id as overriding -root, in either order. When -root comes with XSCREENSAVER_WINDOW set, the parser should take the window from the environment and clear root. A bare -root with no environment variable still means the real root. A bad XSCREENSAVER_WINDOW value now also fails on the -root path.

In this fixture, runProgram always passes nullptr as the saver window, so it cannot exercise the environment path. I add a saverWindow parameter that defaults to null and pass it to parseHostOptions. As things stand, a refused command line only records a failed expectation and then runHost runs anyway on half-parsed options. Instead I return 2 without running, which the header comment documents. The X test should then show drawing in a named window both through -window-id and through -root with the environment set.